The "Select field" dialog cannot be translated. Its two captions above the lists ("Available Fields:" and "Selected Fields:") have no object names, so the language switching, which probably finds widgets by object name, cannot reach them. They stay in English whatever language is chosen. The dialog's layout also differs from the other translated forms. The field lists and their captions should sit in a named "Select field" group box, with named captions "Fields" and "Field names". The OK/Cancel/"Save as default" buttons should stay below the group box.

Today `runFieldDialog` puts everything straight into one `QGridLayout` on the dialog. That includes two anonymous `QLabel` captions, the `ListBox1` list and the chosen list, the add and remove buttons, and the `QDialogButtonBox` in row 4. The lists and `SaveAsDefault` already carry object names. The captions do not, and neither does anything that could act as a group. The related changes in the import wizard, the converter block and the simulation page all name their captions, and some wrap sections in a `QGroupBox`, so the language strings can be applied by name. This dialog is the one left behind.

I plan to give the dialog an outer `QVBoxLayout`. Inside it goes a `QGroupBox` titled "Select field" with object name `GroupBox1`, and that box holds the existing grid. The captions become "Fields" as `Label1` and "Field names" as `Label2`, which are probably the names the language files key on. The button box moves out of the grid and into the outer layout under the group, so OK, Cancel and "Save as default" are not framed with the lists. I could instead just name the two labels and leave the flat grid. But then the dialog would have no group title that a translation can reach, and its look would differ from the forms that gained group boxes.

The child widgets stay parented to `&dialog`. Adding them to the group's grid reparents them to the group, so `findChild` from the dialog still finds them. I need to add the `QVBoxLayout` and `QGroupBox` includes. A test should check that `GroupBox1`, `Label1` and `Label2` can be found under `TfmSelectField` and that both lists sit inside the group. It should also check that the button box is not a child of the group, and that filling and choosing fields still works.